The message-box and window abstraction is still declared in the global namespace. That covers the handler interface, MessageWindow, the kMb*/kId* style and answer constants, TipsDialog, UiThread and the window-procedure types. Short names like kIdOk, kMbYesNo, LResult and WParam can easily collide with Windows headers or with other global code. They also don't show which layer they come from. These names should live in the platform layer's own namespace, and every Qt, CLI, test and fuzzer client should refer to them that way, with no change in behaviour. In particular, the Qt message box must keep mapping styles and buttons exactly as it does today.

The Qt message-box handler receives a MessageWindow owner and walks up to the owning top-level QWidget. It picks QMessageBox buttons from the style masked with kMbTypeMask, and an icon from the style masked with 0xF0. It then runs the box and turns the pressed button into kIdYes, kIdNo, kIdCancel or kIdOk. If the box is closed with the window's close button, it falls back to kIdOk for kMbOk, kIdNo for kMbYesNo, and kIdCancel for everything else. All of those names are unqualified globals today. Once the platform declarations move into the platform namespace, this file stops compiling.

I could add a using-directive at the top of each client, which would be a smaller edit. I'd rather qualify every use explicitly, though. A blanket using-directive would bring the collision-prone names back into scope, including in files that also pull in Windows headers. Explicit platform:: qualification also makes it obvious at each call site which constants are the abstraction's own. The cost is longer lines: the ternary in the close-button fallback has to be re-wrapped, and the first line of the Show signature grows.

The same qualification has to reach every other client. That means the CLI screen, which installs itself as both the message-box handler and the TipsDialog presenter, and the test recorder, which also uses UiThread::IsCurrent. It also means the fuzzer's SilentBoxes, QuietWindow and ViewWindow, whose WindowProc overrides use LResult, MsgCode, WParam and LParam, plus its BedHost. The widget tests need it too. Override signatures must match exactly, or override will reject them. Application messages such as WM_TUNNEL_MESSAGE and WM_REQUEST_TIMEOUT appear unqualified in the fuzzer and tests; they probably sit outside the platform namespace, but that still needs a look. Whether QtMessageBoxHandler itself belongs in platform is unclear, and I leave its class name where it is.

The existing widget test is the check that matters. It routes platform::ShowMessageBox and platform::AfxMessageBox through the Qt handler, then presses No, Yes and Ok and expects kIdNo, kIdYes and kIdOk. It also confirms that text and caption reach the box. If that test and the TipsDialog time-out test still pass once the whole build compiles, the move has kept behaviour intact.